A short, wrong-length packet that arrives first in a block whose leader gives the size currently fixes that block's packet size. Every correct full-size packet after it is then refused and the block is lost. One stray packet must not wreck the block this way.

In accept_payload, a sized block takes its packet size, b.psize, from the first payload it accepts. If that first payload is a stray short one, such as 100 bytes at packet 3 when the stream uses 1464, then fits_geometry judges every later full packet against the wrong size and refuses it. I want a narrow recovery. It applies when the block is sized, holds exactly one payload, and the new packet's length differs from b.psize but equals stream_psize_, the size this stream has already been seen to use. In that case I check whether the lone packet could be the block's legitimate short last packet under that size. Its id must equal expected_packet_count(b.expected_data, length), and its length must equal expected_data minus payload_data_offset for that id. If it can be, I keep it. If not, I unplace it. That probably clears the packet size before fits_geometry runs, but I still need to confirm that unplace does this.

I limit this to the one-payload case. Once two packets agree on a size, that size is well founded and should not be overturned. I also require a match with stream_psize_ so that an arbitrary second length cannot evict a good first packet. Keeping a correct short last packet matters, because under-ordered delivery it can legitimately arrive first. For the test, I add a block-3 case to WrongLengthPacketsAreRefused. It feeds the bad short packet before the others, then the full set and the trailer. The test expects a whole block with matching data and exactly one more refused datagram. The later unsized-leader case shifts to the next buffer and the updated counts.